The rain sound on the title screen is queued with a bare uint32_t tick as its start time, like every other sound call. A raw integer start time is ambiguous, because 0 can mean "play now" or a real tick. The start should be passed as an explicit tick.

In ShowTitle I queue RainSound through SoundEngine->AddSoundEffect, looping, and pass the raw `now` counter as the start time. The sound engine's start parameter is becoming a typed tick. Callers that wanted "immediately" pass `{}`. Callers with a live frame time wrap it in plat::Tick. Values that were stored earlier go through plat::DueTick::FromStored. Here `now` is the current frame tick, so plat::Tick(now) is the right wrap. FromStored would misstate where the value comes from, and `{}` would change the meaning if a zero start is treated differently from the current tick. The title effects below still take `now + effect.Delay` as a plain integer, because EffectLists keeps its own signature.

The other AddSoundEffect callers and TickMusicTimer have to move the same way, or the build breaks. A test should check that the title rain still starts at the same tick and still loops.